Lists that depend on a single field of each record, such as memos addressed to one user or phone-log entries from one caller, currently have to read and decode every record just to decide which ones to show. For a large memo file, that means either one buffer as big as the whole file or one read call per record, and the grids rebuild slowly as a result. We want a way to get a single field of every whole record cheaply, without a full-file buffer and without decoding each record. We also want a way to compare such a raw field against a user-supplied text that gives the same answer the decoded, blank-trimmed field would give.

Today RecordFile offers single-record reads and readAllRecords(), which returns every whole record back to back in one read. A list that only needs to know which records match on one field, such as MemoTo or a CallFrom, therefore either allocates a buffer the size of the file or walks it record by record, and then decodes every record before comparing. Decoding and the large allocation are the expensive parts, and for most records neither is needed.

I'll add readField(offset, width). It gets count() from the file, allocates the result at count × width bytes, and reads through a small reusable buffer in pieces of whole records, about 128 KiB' worth with at least one record per piece, then copies the field out of each record. The last record of a piece only needs to be read as far as the field ends, so the read length is (inPiece − 1) × recordLength + offset + width. I prefer this to readAllRecords followed by slicing, because that keeps a file-sized buffer, and to mmap, because it would bypass the existing readFully and error path, including the reopen after CloseAllFiles. For comparison I'll add benchmarks for the one-read and mapped variants. If readFully fails, for example because the file shrank meanwhile, I return a system error rather than blank fields. Offset and width are asserted to lie within the record length. A partial trailing record is left out because count() counts only whole records. A file with only a partial record yields an empty result.

Comparison gets its own small class, StoredText. It encodes the blank-trimmed text to Windows-1252 once. If decoding those bytes does not reproduce the trimmed text, some character fell outside the code page and became '?', so the text matches nothing, not even a field that holds '?'. matches() skips the field's leading blanks, requires the encoded bytes as a prefix, and then requires only blanks after them. Only spaces count as blanks, not tabs, which I believe is what trimBlanks does, though that needs a check. Most fields fail on their first byte, so this comparison is cheap.

The PhoneGrid fill benchmark becomes a reference figure, because the windows' own list builders should move to the field-driven path. Those callers still need a look. Tests should cover several pieces (2500 users), fields in the middle of a record such as the password at offset 125, a whole-record field being equal to readAllRecords, an excluded partial tail, a file with only a partial record, reopening after CloseAllFiles while seeing another handle's append and rewrite, and StoredText's trimming, case sensitivity, empty text, tabs, and the euro sign versus unmappable characters.